The arena writes its result JSON with camelCase keys (firstSeed, bestGame, shipsLost and so on), while every other JSON the programs write uses snake_case. The arena should switch to snake_case too. The switch must not strand old results: compare has to keep reading files from the camelCase arena and from the first arena, which wrote only the player, seed, frames, score, ships lost and asteroids destroyed. A file missing one of those core counts, or with no runs at all, should be refused with an error that names the file.

Today a run's counts are spelled out by hand in several places. The test helper writeResult builds a result file with firstSeed, bestGame, shipsLost, asteroidsDestroyed, framesWithShip and the rest in camelCase. The arena's test has its own sameResult that compares all thirteen members one by one. The packing for pipes and MPI uses a bare RESULT_FIELDS of 13. RunResult mixes int counts with a long long score. Adding or renaming a count means touching every one of these places, and the JSON keys are the odd ones out against the snake_case used elsewhere.

My plan is one table of the counts. Each entry holds its snake_case key, a pointer to a RunResult member and a required flag. The JSON writer, the reader and resultToFields/resultFromFields all walk that table, and RESULT_FIELDS becomes two (player and seed) plus the table's size. A member pointer only works if all the counts share one type, so they all become long long. That also removes any narrowing when fields are packed as long long. With that done, RunResult can take a defaulted operator==, and the hand-written sameResult in the arena test turns into a == b.

I could instead keep one key list per format and map between them, or write the old names out of the table by hand. But the camelCase names follow from the snake_case ones mechanically, so the reader can try the snake_case key first and then its camelCase form. That keeps a single list. I want to check that the derived camelCase form matches each old key: frames_with_ship to framesWithShip, best_game to bestGame, and the top-level first_seed to firstSeed.

The first arena's files are the edge case. They carry no games, best game, saucers, shots, hyperspace or frames-with-ship, and no top-level frames or seeds either. So only frames, score, ships_lost and asteroids_destroyed are marked required. The optional counts default to zero when absent. A file missing a required count, or one with no runs array, must fail, and the error text must include the path so the user knows which file to look at.

In this test file, writeResult moves to the new snake_case keys, since it mimics what the arena writes now. I also add one test that loads a result in each style through readRuns. The "today" file is produced by tableJson from report.h, fed a fully populated RunResult, so the test follows whatever the writer actually emits instead of a hand copy. A camelCase file with the same numbers must load to the identical result. A first-arena file with only the required counts must load with zeros everywhere else. Two bad files, one with no score and one with no runs, must be refused with the path in the error. The test compares whole results with ==, so a count that is silently dropped or misread shows up. It also checks that the player name round-trips through arenaPlayerName.

Finally, the same test round-trips a full result through resultToFields and resultFromFields. Now that the field count comes from the table, this pins down that packing and unpacking stay in step. The other callers of the old keys and the old field layout, including any MPI code, still need a look, to be sure they go through the table and do not carry their own copies.